The program's JSON output has become hard to read. Every array element lands on a line of its own, so a key matrix or a DPI table spreads over dozens of lines. The program has always printed these short arrays of plain values on one line. The doctor's JSON report is also written its own way, with two-space indentation and no shared handling. All JSON the program prints should keep two-space indentation and a final newline, put arrays of plain values on one line, and keep replacing invalid UTF-8.

Today jsonText just calls nlohmann's dump with an indent of 2 and the replace error handler, then adds a newline. nlohmann puts each array element on its own line, which is why flat arrays blow up vertically. The doctor's printJson calls report.dump(2) directly. So its output skips the UTF-8 replacement and uses its own path. I'll switch it to jsonText, including "base/json.h" in place of the raw nlohmann header.

I don't want to write my own JSON serializer, because escaping strings and formatting numbers belong to nlohmann. So I'll walk the value myself and only decide where things go. Every scalar, and every object key, goes through dump(-1) with error_handler_t::replace. The rule: an array with no structured elements goes on one line as "[a, b, c]". Objects, and arrays holding any object or array, open on their own line. Their members are indented two spaces per depth, with a comma after every member but the last. Empty objects fall through to the scalar path, so nlohmann prints them as {}, and empty arrays count as flat and print as []. An array holding an empty array still counts as structured, so it gets the multi-line layout. That's acceptable. Keys use the same scalar dump, so they get the same escaping and replacement.

A test should check these. A nested object with a number array comes out with the array on one line. An array of objects breaks across lines with the right indentation. Empty containers appear as {} and []. A string with invalid UTF-8 shows U+FFFD. The output ends in exactly one newline. The header comment on jsonText should say that plain arrays stay on one line.